The account dialog lets a login or password that contains a line break (LF, CR or CRLF, for example from a paste) go through. The stored account is probably line-based, so such a value would leave a file that no longer reads back as the right login, password and number. The dialog should refuse it with "Il login e la password non possono contenere interruzioni di riga.", stay open and leave the saved account unchanged. The storage should also refuse it, whoever calls it. When a save fails because the disk is full, the user should see "Impossibile salvare i dati dell'account nella cartella " followed by the data folder, and the previous account must survive intact.

Pressing OK in AccountDialog hands the login and password to Account::save on the data folder. I need to check what happens today when either value has a CR or LF in it. If the file is written one field per line, which I expect, an embedded break shifts every field after it. The next Account::load would then return a different login or password, or no account at all. A full disk is just as bad if the file is rewritten in place: a short write leaves it truncated, and the user learns nothing until the next send fails.

I want the check in two places. The dialog checks both fields and shows a critical message before it touches anything. It must not accept, so the user can fix the text. Account::save also returns false for such values, so no other caller can write a broken file. Checking only in the dialog would leave the store open to other callers, and silently stripping the breaks would save a password the user never typed. For the disk problem, save has to report failure and must not replace the old file until the new content is fully on disk. That probably means writing a temporary file and committing it, the way the rest of the store protects its files. The dialog turns a false return into the critical message with the folder root. I still need to confirm which atomic-write helper the project already uses and whether it reports flush errors.

The edge cases are a bare LF in the login, a bare CR in the password, and CRLF. Each should count on its own, so the test covers one of each. The disk test uses a login longer than the stored one so that the new content cannot fit in the space left. It also needs a test helper that fakes a nearly full disk for a scope, and I will add one if none exists.

The tests check several things. The expected message appears exactly once (dialogs.done()), the dialog result is not Accepted, and Account::load still equals the account saved before the dialog opened. A direct call to Account::save with the bad values returns false. For the full-disk case, the message text includes the folder root, and after the limit is lifted the old account reads back unchanged.